Test and benchmark programs pull their shared host helpers, such as the event queue, plug-in library, test host and X11 tools, from scattered places. The CLAP host test also loads the plug-in only when a network-sandbox build option is on; otherwise it quietly exits as skipped. Put these helpers in one common location and always sandbox the CLAP host test, so it actually runs.

Right now the CLAP host test includes EventQueue.h, PluginLibrary.h, TestHost.h, X11TestWindow.h and X11TestTools.h by bare name. Other files reach the same headers as clap_host/…, and one uses plain NetworkSandbox.h. It wraps the NetworkSandbox include and the call to TestSupport::enterPrivateNetworkOrSkip() in MORVEX_HAVE_NETNS_HARNESS. When that macro is off, main prints "network sandbox harness not built in" and returns 77, so every test in the binary counts as skipped. I am moving these helpers under support/ and having every consumer include them as support/…. The benchmarks are moving their sandbox entry into a shared main, and since that needs the harness everywhere, the harness should probably be built unconditionally.

That lets the test drop the macro. It includes support/NetworkSandbox.h directly and calls enterPrivateNetworkOrSkip() first in main, before gtest starts any thread. The build files still need a look. They must put the support directory on the include path and stop defining, or relying on, the macro. A stale clap_host/ path or bare include in some file I haven't touched would break the build. The check is simple: the test binary builds, enters the sandbox, and runs its cases instead of returning 77.